The web build's test hooks are too narrow to compare the browser canvas against the desktop's golden picture, or to check the live program. Text cells, which may differ in rendering, can be read only for the program's own canvas record, not for the golden scene that tests paint in its place. Tests also cannot get checksums of the running program's current state, only of the fixed run. Nor can they read the world window, step size, scales or whether the timer is running. Tests need all of these to tell real divergence from expected differences.

Right now kw_goldene_szene keeps a function-local static GoldeneSzene, turns the timer off with schalten(false), and renders that scene's record through bild_aus. kw_textzellen always walks seite->kern.leinwand().aufzeichnung() and writes x, y, width and height for each text command, stopping at hoechstens. So once a test has painted the golden scene, the text cells it asks for belong to a record that is not on the canvas. The pixel comparison that is meant to skip text regions then skips the wrong rectangles.

To fix it, both functions need to see the same scene. I'll move the static out into a small goldene_szene() accessor in the anonymous namespace, next to bild_aus. It is still lazily built once, as before, but can now be shared. kw_textzellen gets a leading int welche: 1 selects the golden scene's record, and anything else keeps the canvas's record. The export's signature changes, so every JS caller of kw_textzellen needs updating. Probably that is only the test harness, but I'll search for it. I considered adding a second export just for the golden cells. A selector argument is smaller, though, and it keeps one loop for turning commands into cells.

Tests also want checksums of the live state, not only of probelauf's fixed run. kw_probelauf currently formats Pruefsummen itself with snprintf into a 128-byte buffer: three 16-digit hex values and the tick count as decimal. Writing that format out a second time for a new kw_pruefsummen would invite drift between the two. So I'll assume a web::als_text helper beside web::pruefsummen and web::probelauf, and use it for both exports. Both hooks then produce the same text format, and the test can compare them directly. That helper, and web::pruefsummen taking the kern, have to exist or be added in the web module. Once formatting moves there, <cstdio> is no longer needed here. Each export keeps its own static std::string, so the returned pointer stays valid until that same function is called again. Callers should copy it straight away.

For the world window I'll add kw_welt(int i), which returns a double per index: xmin, xmax, ymin, ymax, dt, vmasstab, smasstab, and then whether the timer runs, as 1 or 0 through kern.laeuft(). Out-of-range indices return 0 rather than trapping. A single indexed getter keeps the number of exports down, but the index mapping has to be documented in the comment, and the tests must use the same numbers.

One edge case: kw_goldene_szene still calls schalten(false). Index 7 lets a test confirm that the timer really stopped before it reads pixels. The golden scene is built on first use. Calling kw_textzellen(1, …) before kw_goldene_szene therefore builds it then, which is fine because it is deterministic.

Tests should check several things. After kw_goldene_szene, the cells from kw_textzellen(1) should cover the text in the painted image, and kw_textzellen(0) should still report the program's record. kw_pruefsummen should have the same format as kw_probelauf, and the two should agree once the live program has run the same ticks as the fixed run. kw_welt should give sensible xmin < xmax and ymin < ymax, and should report 0 for index 7 after the golden scene has been painted.